The settings keeper tests depend on fixed sleeps and tight wall-clock limits, so they are flaky on a slow or busy machine. Two tests check that a keeper which should not be watching ignores an edit. They only sleep for a short while and then look, so a slow watcher could let them pass without proving anything. The promptness test fails whenever the machine stalls for a couple of seconds. These tests should prove the same things without relying on timing luck, so that they pass reliably under load and fail only when the behaviour is actually wrong.

Today the keeper tests have their own WaitFor helper. It polls every 10 ms for up to 10 seconds. The negative checks don't use it. After the folder rename, SavedEditTakesEffectAndFolderRenameEndsWatching writes "70", sleeps 200 ms, and then expects the keeper to still hold 60 and not 70. SuppressionPreventsTheWatcher writes "6", sleeps 100 ms, and expects 5 but not 6. A sleep can't tell "the keeper ignored the edit" apart from "the keeper hasn't reacted yet". On a loaded machine these tests can pass even if watching didn't stop. DestructionStopsTheWatcherPromptly also demands that teardown finish within 2 seconds, which a scheduler stall can exceed.

For the negative checks I want something that shows the edit has had time to be noticed. I'll build a second CSettingsKeeper with watching enabled, constructed with false the same way the watching keepers in these tests are, and create it just before the write. I'll wait until that witness reports the new level. A keeper that was still watching would probably react on roughly the same timescale, so once the witness has the edit, the keeper under test not having it actually means something. This is an inference about how the watcher works, not a guarantee, but it replaces a guessed delay with an observed event. The witness has to exist before WriteSettings, or it could load the new file at construction and prove nothing. The wait needs to be an ASSERT, because if the witness never sees the edit, the checks that follow are meaningless.

For promptness, the point is to catch a hang, not to measure latency. I'll raise the bound to 10 seconds and note that it guards against a hang.

Other test files wait on conditions too. Instead of keeping a local WaitFor, I'll use a shared vorn::test::WaitFor from the support code. It takes an explicit limit, and I need to check what default it gives, since I'm calling it with only the condition. I'll drop the local copy and add a using declaration. The includes for the local helper's std::function and std::this_thread probably aren't needed any more, but that needs a look before removing them. The tests should still pin down exactly the same final values: 60 without 70, and 5 without 6.